The engine's entry point for opening files and its object type carry a workbook name, yet they open text documents and other office files too, not just spreadsheets. This test, which makes custom-property copies of corpus files, should follow the engine's renaming to a document-neutral interface. It must keep behaving the same: open the source, change one property, save, read back and compare.

This test opens each corpus source with openWorkbookFile, holds the result in a std::unique_ptr<WorkbookFile>, changes one custom property, saves a copy, and then reopens the copy the same way to compare customProperties() with the expected list. The engine's opener is being renamed to openDocument, and its type to Document, in a header now called engine/Document.h. The old name was misleading because the opener handles OpenDocument packages, flat OpenDocument files, compound files and Office Open XML. So this file must switch its include and its two call sites, or it will not compile. I keep the local variable named workbook. Renaming it would only add churn, and the name does no harm inside this function.

Nothing else here changes. Error handling still catches EngineError and reports description() as "not opened" or "save failed". The read-back EXPECT_EQ checks and the size check stay as they are. The fuzz targets and the other custom-property test are getting the same rename. Other users of the old header probably exist too and still need a look. The existing expectations are the test for this: the copy reads back exactly the after list, and the property count changes as stated.